The invariant checker never confirms that a complete wire actually runs between its pins. A wire left dangling where the mouse was, or one that did not follow a moved chip, goes unnoticed. The checker should catch such wires. It should still allow a wire completed in the current frame to end where the mouse or the preview left it.

Today checkWires only asks checkWireEnds whether a wire's ends name existing pins, and whether no pin is fed twice. Nothing compares a complete wire's sourcePoint and targetPoint with the positions of the input circle, output circle or chip pin it connects. The geometry step should place those ends every frame, and nothing should move a pin after it. So any mismatch is a real bug, for example a chip moved without its wires. The exception is a wire completed on a chip in this frame, which may still sit where the mouse or preview was.

Only the last wire can be that fresh one. So every complete wire except the last is checked. The last is checked only once the checker saw it complete at the previous check. The class keeps a lastSettledWire_ pointer for that, and the stateless findViolation passes nullptr. Comparing by address is probably fine because a new last wire is a different element. Still, I should look at whether vector reallocation could make an old pointer match a new wire. Tests should cover a nudged source point, a chip moved without a frame, and the last wire being skipped by findViolation but caught by a checker that saw it complete.